The ports command reads the SDK's COM, USB and LAN reader lists through its own private helper, which splits the null-separated buffer the SDK fills. The new lan command also needs to read reader lists from the SDK, and it should not carry its own copy of that parsing. Reading those lists should live in one place the commands share, so ports and lan split entries the same way and a fix to the parsing reaches both.

Today an anonymous-namespace function, List, takes an SDK entry point of the form int(char*, int). It hands that entry point a buffer of kListBufferSize (2500, the size the interface dialog uses) and treats a result of zero or less as an empty list. Otherwise it walks the buffer, cutting null-terminated strings until it reaches the returned size or a leading null, which marks the end. RunPorts calls it for KxLfListComPorts, KxLfListUsbReaders and, when the stored settings have ethernet active, KxLfFindLanReaders. Because the helper is file-local, the lan command could only get the same parsing by copying it. I'm moving it into a shared header, string_list.h, as ReadStringList, and pointing ports' three call sites at it.

The body should move unchanged: the same buffer size, the same handling of a non-positive size, and the same stop on an empty entry or at the returned size. That way the ports output stays identical, including the \\.\ prefix stripping and the " [" / " (" trimming that still happen here. Another file probably implements the function, and the build needs to pick it up. A test should feed the function a fake entry point. It should return several entries, then a size of zero or less, then a buffer that starts with a null, and check that the resulting vectors match what List produced.